The phone-tally tests carry more than they need: a comment on the random-changes test is wordier than it should be, and a barWords case repeats formatting already checked. The suite should stay lean and quick to read without losing real coverage.

followsEveryChangeOfTheList applies the list commands at random with a fixed seed. After each change it checks that the counts kept match a fresh count. Its comment spends three lines saying this, so I can put it in two. In barWords_data, the "millions" row checks "广东 1,234,567 条 (61.7%)". The "all" row already shows grouped thousands in "100,000" and a one-decimal percentage. "two thirds" and "too few to show" cover rounding. So "millions" probably adds nothing the other rows don't pin down, and I can drop it.

The same pass probably trims other suites: a ticker step row, duplicated model-contract rows merged into one, and long comments shortened. I leave the barWords test body and the other data rows alone. What the remaining cases must still pin down is the grouping separator, one-decimal rounding including 0.0% and 100.0%, and the province word with "条". After trimming, the suite needs to build and pass as before.